The game window can't switch between full screen and windowed while the game runs. The mode is fixed by whatever the engine asks for when it opens the display. Presentation also varies by mode. Full screen shows the page letterboxed at its logical size, while windowed stretches the page over the whole client area and distorts it whenever the window is resized. Players should be able to press Alt+Enter (either Enter key) or F11 to switch at any time. That choice should survive a re-open after a lost surface. In both modes the page should be scaled by a whole factor and centred between black bars. A window made by leaving full screen should open at a comfortable size.

Today `open` takes the mode straight from `spec.fullScreen`. It creates a borderless window, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. On a re-open it calls `SDL_SetWindowFullscreen` with the spec's choice and resizes the window to the page when windowed. `applyLogicalSize` relies on SDL for placement: in full screen it sets the renderer's logical size so SDL letterboxes, and windowed it clears the logical size. `present` then copies the texture over the whole output. Nothing in `pumpEvents` reacts to keys, so the player has no way to change mode.

I want the player's choice to outrank the engine's request. I'll keep a flag recording that the player switched, plus the mode they picked. When `open` runs again after a lost surface, it should take `fullScreen_` from that choice and skip the resize, so a window the player sized isn't snapped back to the page. The window gets created with `SDL_WINDOW_RESIZABLE` from the start. Full screen stays as `SDL_WINDOW_FULLSCREEN_DESKTOP`, meaning the monitor never changes mode, and that also suits Wayland. Toggling into full screen flips the flag only if SDL reports success. Toggling out clears full screen, then asks for the display's usable bounds, falling back to the page size if that query fails. It picks a factor through a `windowFactor` helper that is meant to open at twice the page where it fits. Finally it turns the border on, makes the window resizable, sizes it, and centres it on the same display.

For placement I could keep `SDL_RenderSetLogicalSize` and enable integer scaling. I'd rather compute the rectangle myself through a shared `fitPicture` so one rule covers both modes and the rule can be tested without SDL. That rule is the largest whole factor that fits, centred. `applyLogicalSize` therefore always clears the logical size. `pictureRect` works in the renderer's output size, not the window's size in points, because on a scaled desktop those differ. `present` clears to black only when the rectangle leaves bars, and skips the copy when the rectangle is empty, for example when the output size can't be read. Whatever `fitPicture` returns for an output smaller than the page is what lands on screen, so its handling of that case needs a look.

Key handling goes into `pumpEvents` on `SDL_KEYDOWN`. The check ignores auto-repeat, since holding F11 would otherwise flicker between modes. It accepts F11 alone, or Alt with either Return or keypad Enter. The keyboard-reading side should hide these keys from the game's key state. That lives elsewhere and still needs checking. For tests I'm adding a static `postKeyDown` that pushes a synthetic key event, so the toggle can be driven without a real keyboard. I'm also exposing `isFullScreen` and `pictureRect`.

Edge cases include toggling before a window exists, which should do nothing. Another is a display index of -1, in which case the window centres on display 0. A third is a desktop too small for twice the page, where the helper has to fall back to a smaller factor. The header comment describing the old stretch-when-windowed behaviour also has to be rewritten.

Tests should pin down `fitPicture` for exact multiples, odd leftovers that produce bars, and outputs smaller than the page. They should pin down `windowFactor` when the desktop is too small for the requested factor. Using posted keys, a test should confirm that Alt+Enter, keypad Enter and F11 each toggle once, that repeats and a bare Enter do not, and that a re-open keeps the player's mode.